When a user undoes a selection of folders, the program has no way to learn where each selected entry ends up once its folder's undo file has renamed things back. Without that, the folder tree and the file list cannot re-find the selection afterwards. Undoing one folder should be able to report each rename as it happens, so that the selected paths can be followed across the undo.

Today UndoDirectory opens the start folder, reads its undo file and calls TakeBack. TakeBack renames each pair back, latest first, through directory.RenameNoReplace, and nothing outside can watch those renames. The run controller is meant to gain an undo of a selection that ends by emitting EntriesMoved with the entries' new paths, so each rename has to reach a TRenameRecorder. The run path appears to get the same tracking through host.Follow with a TFollowedPaths. I keep UndoDirectory's signature as it is for Undo and UndoTree. The body becomes an internal UndoFolder that takes a nullable recorder pointer. UndoDirectory passes null, and a new UndoDirectoryRecorded takes a reference, so callers cannot pass a null recorder.

TakeBack gets a defaulted recorder argument, which it passes to RenameNoReplace. RenameNoReplace must therefore accept it, and I need to check its declaration. A forward declaration of TRenameRecorder in the header is enough. A test should pin down that every successful rename reaches the recorder in the latest-first order, including chains such as b -> c then a -> b. It should also check that a failed rename does not raise the renamed count and leaves its error to be reported.